In a room conversation, three things go wrong today. A message I send shows up twice, because the room hands it back to me. When the room layer gives up on sending a message, my own row gives no sign that it failed. And loading history shows records from other rooms, while my own records in this room are handled wrongly. Each room's view should match what was really sent into it.

Right now `Conversation::receive` parses the envelope and appends every type it knows. A room echoes my own message back with the same uuid, so it lands in the list a second time. The fix is to look up the uuid in the model before dispatching and drop anything already shown. The model needs a lookup by message id for this. It should search from the newest row back, since echoes follow soon after the send, and it should treat an empty uuid as "none" so that messages without ids still come through.

For failures, the registry gets a slot that forwards to the conversation by key. The conversation finds the row by uuid. If the row is mine, it marks it failed and appends `kFailedSuffix` to the text, but only for text rows, because other kinds keep their contents. If no own row matches, I fall back to a failed status row, as `uploadFailed` already does. In `addRecord`, the old condition skipped filtering entirely for rooms. It now checks `to_uid` against the room key in a room and against my uid otherwise, and it always keeps my own records. The test should pin down that an echo is shown once and a member's message is still added. It should also check that the failed row reads "大家好----发送失败" and that a failure keyed to another room changes nothing. Finally, history should keep my record and the member's, and drop the one addressed to another room.